When a dialog's Cancel button has keyboard focus, pressing Enter still clicks the default button instead of Cancel. Native VCL clicks the focused button on Enter, so users who tab to a button and confirm expect that button to act. Enter should activate the focused button, and fall back to the default only otherwise.

Right now TCustomForm::DialogKey only takes the key. For VK_RETURN it asks FindDialogButton for the default button and clicks it, whichever control holds focus. TWinControl::HandleKeyPress calls it for Enter and Esc when the control does not want all keys, so a focused Cancel button never gets a say. The form needs to know who received the key. I'll pass the receiving control as an optional second parameter, defaulting to nullptr so other callers keep the current behaviour. HandleKeyPress passes `this`. If that control is a TButton and the key is Enter, it is clicked. Otherwise FindDialogButton runs as before. Esc still goes to the cancel button even when another button has focus, which matches VCL.

The test should open the modal dialog and send Return directly to the cancel button's widget. ShowModal should then return mrCancel, not the default button's result. It goes in the existing Enter/Esc test, next to the default-button checks.